The run report says how well each element is determined, but it says nothing about how the final joint loop of fits converges. When a compensation takes many passes or never settles, the user cannot tell whether the loop is contracting, how fast it does so per pass, or which fits hold it back. The report should give the loop's rate per pass near the fixed point (below one means it settles, one or more means it cannot) and name the pair of fits that feed each other most. It should come from the linearisation the uncertainty analysis already computes.

Today LinearisedCovariance builds A = I − dphi/dtheta column by column from finite differences. It writes each entry straight into a local matrix and throws the Jacobian itself away. The resulting FixedPointCovariance keeps the elements, their fits and the covariance, but not dphi/dtheta and not the per-element owner index. It therefore holds nothing from which to reason about the loop's dynamics. So the first step is to store the Jacobian (row-major, P×P) and the owner vector in the result, and to fill A from the stored entry so the two cannot drift apart.

The loop runs its fits in order, and each fit reads the elements the earlier fits have just written. That is block Gauss-Seidel, not Jacobi. Near the fixed point one pass maps an error e to (I − L)^-1 U e. Here L is the part of the Jacobian where a column's owner comes before the row's owner, and U is the rest, which includes the diagonal blocks. I split the Jacobian by comparing owners, form I − L and U, and solve with the existing SolveGeneral, which overwrites U with the iteration matrix. If a pivot vanishes I report an infinite rate rather than guessing.

For the spectral radius, a power iteration is the obvious choice, but it fails here. Complex pairs and eigenvalues near −1, where the loop swings back and forth each pass, keep it from settling. Computing eigenvalues properly would need a dense eigen solver the code doesn't have. Instead I use Gelfand's formula: I square the matrix ten times and renormalise by the Frobenius norm at each step. The log of that norm accumulates divided by the current power, so the scale never overflows. After 2^10 powers, the norm's constant factor (at most sqrt n for a diagonalisable matrix) shrinks to well under a per cent of the rate. A zero norm means the matrix is nilpotent, and the rate is zero. An infinite norm gives infinity.

To find which fits feed each other, I run the same construction on every pair of fits alone, keeping only elements whose owner is in the pair so the others are held fixed. The pair with the highest rate is reported with that rate. Cost is quadratic in the number of fits times a cubic solve, which is small next to the fits themselves. When the Jacobian is empty, for example because uncertainty was not computed, JointLoopContraction returns the defaults. Those are −1 for both rates, meaning not computed.

Elsewhere, RunReport gains a LoopContraction field, and AddUncertainty fills it from the covariance using the fit names in loop order. The owner indices must match that order, which I should check where the owner vector is built. The rate is quoted per pass, and a caller asking for a planning report with assumed noise still gets it, because the Jacobian does not depend on the noise.

Tests should pin down several things. SpectralRadius should give the exact answer on known matrices: a diagonal matrix, a rotation-scaled 2×2 with complex eigenvalues, a diagonal with −0.9, and a nilpotent matrix that must give zero. The Gauss-Seidel rate of a hand-built two-fit Jacobian should match the analytic (I − L)^-1 U. On a simulated full-full scenario the rate should be below one and the feeding pair should be named. A report without uncertainty should leave the rate at −1.